The machine can only run a guest start to finish, or call one function for the tests. It exposes just nine word registers plus the top of the x87 stack. A debugger needs much more. It must read and write every register: general, segment, x87 and SSE. It must run on from where the guest stopped, step one instruction, and break at chosen addresses. Another thread must be able to stop a run, for example when the user interrupts. The test-only features (calling a function, a fixed time-stamp counter) should live with the test helper, not in the machine.

Today the machine knows nine registers, in an order of its own: eax, ebx, ecx, edx, esi, edi, ebp, esp, eip. It reads them through a switch to the engine's ids. A separate st0() finds the top of the x87 stack from the status word. Running goes through run_from(begin, until). run() starts at the entry. call() pushes cdecl arguments, returns to a host-owned page at 0x1000, resets the x87 state, and reports a "returned" stop. fix_time_stamp_counter and an on_code hook answer rdtsc. These are all things the tests need, built into the machine, while a debugger gets nothing it can use.

I want the machine to offer a general inspection interface, and both the tests and a debugger should build on it. First, the register set becomes complete. It covers the general registers, eflags, the segment registers, st0–st7, the x87 control words, xmm0–xmm7 and mxcsr. I lay them out in the order a debugger protocol probably numbers i386 registers, so an index can map straight across. Word registers keep their 32-bit read and write. Anything else goes through byte vectors of register_size(r): 10 for st registers, 16 for xmm, 4 otherwise. The engine may write up to 16 bytes, and some words as 8, so every read and write goes through a zeroed 16-byte buffer. st0–st7 are relative to the stack top, which comes from bits 11–13 of fstat. The setter returns false on a wrong size or when the engine refuses the value.

Second, steering between runs. resume() runs from the current eip, and step() runs exactly one instruction, a kernel call included. Both sit on a single engine loop that takes an instruction count. request_stop() ends the run before the next instruction. There is a new "stopped" kind, and "returned" goes away. Address hooks are keyed by id in a map, and each one adds an engine hook for one address. Code translated before the hook exists must be dropped, or the hook would not fire until the block is retranslated. Callbacks may not remove hooks, since removal while the engine is dispatching them is asking for trouble. hook_address returns an optional because the engine can refuse.

Stops from another thread are the delicate part. A stop must never cut a kernel call short, because the guest would see half-done state. So I guard a stop_requested_ flag and an in_kernel_call_ flag with a mutex, and defer the stop until the call being served is done. allow_remote_stops() opts into this mode and keeps the engine's stop checks in translated code. A stop asked while no run is under way may be lost; I document that rather than queue it.

With hooks and stops in place, call() and the fixed counter move into GuestCall. It maps scratch memory and the return page. It puts hlt at the page's first byte, so execution reaching it halts, and hooks that byte to request a stop. It resets fctrl to 0x37f, fstat to 0 and ftag to 0xffff before each call, then resumes. For rdtsc it hooks every 0f 31 pair in executable segments. A pair inside another instruction is never reached, so its hook never fires. GuestCall stops being copyable, since its hooks capture `this`. Existing tests that used machine().call or the old register order still need a look.

Tests should pin several things down. Register bytes should round-trip for each size. st0 should follow the stack top after pushes. step() should advance one instruction, including over int 0x80. A hook should fire before its instruction, and a stop requested from it should leave eip at that address. A hook added after code already ran should still fire. A stop from another thread should not interrupt a kernel call. The return-page and rdtsc paths should work through GuestCall.